The audio tests cannot yet exercise the player's new threaded liveness handling. The device layer now runs a feeder thread and asks a shared timeline for the time and for its waits, but the tests have no timeline that keeps real threads deterministic. Nor can they stop the process partway through, or report threads that deadlock waiting on each other. The simulated wave-out device also still reports only success or failure from its open, while the interface now says why playback did not happen. The tests need deterministic, threaded simulated time, and the fake device must match the new interface.

The simulated wave-out device in this test file answers Open with a bool: false when its world refuses the open. The WaveOut interface now returns a Playback value, so the fake has to follow. It returns Playback::DeviceUnavailable when the world refuses and Playback::Played otherwise. It still records the "open" call, keeps the format and starts its played-until mark at the current time, as before.

The larger gap is time. Liveness now lives behind a Timeline from audio/liveness.hpp, with Now, Wait on a caller's lock and condition variable up to a deadline, Notify, and Starting and Ended, which bracket the threads it runs. Code under test such as the Linux feeder runs on a thread of its own. If a test fake advanced time on every wait, the test would race that thread. If it used a real clock, the tests would be slow and flaky. So I want a timeline whose time moves only when every thread it knows of is waiting, and then jumps to the earliest deadline among those waits. The thread that builds it counts as one thread from the start.

Notify has to wake waiters without a real condition variable handshake. I keep a counter of notices and record, with each wait, the count at the moment it began. A wait whose count is stale is awake: it is not counted as asleep and it returns to its caller, which then rechecks its own condition, as a spurious wakeup would. Ended also bumps the counter, so a thread that ends lets the others look again. Waits go in a std::list, so each entry's iterator stays valid while others come and go. In Wait I take the timeline's mutex before releasing the caller's lock, so a Notify that follows the release cannot be missed. I re-take the caller's lock only after dropping mine, to keep a single lock order.

If every thread waits and no deadline is finite, the program has deadlocked. That is a test failure, reported with ADD_FAILURE, which is why gtest comes in here. The stuck waits are released so the test can go on. For the cases where the process is stopped, StopAt makes the first jump that reaches the given time carry the stop's length on top, once only, since std::exchange zeroes it.

Teardown needs care. A feeder left waiting must not outlive a timeline that it still calls into. Finish, run from the destructor, lets the other threads go on until they end or all wait for ever. While it runs, waiting for ever is expected, so it is not reported.

Tests built on this should show that time does not move while any known thread is still running. They should show that a notice wakes only the waits already in progress, and that a stop pushes time forward by its length exactly once. They should also show that a real deadlock is reported, and that a refused open comes back as DeviceUnavailable.